The typed-date reader rejects any date written with the month's name. Someone who types "Wednesday, January 5, 2005", "January 5th, 2005", "jan. 5 05" or the German "Mittwoch, 5. Januar 2005" gets "not a date". That is the same form the program itself shows for long dates. It should read such dates, in English or in the locale's own language, and still reject things like "Janus 5 2005".

Today ParseUserDate accepts only digit forms: day, month and year separated by "/", "." or "-" in the locale's order, or an ISO date, with an optional time after it. When that pattern fails it returns nullopt at once. The test row "letters" expects "Jan 5 2005" to fail, so even a short English month name is turned away. My plan is to try a second pattern when the first one misses. It would accept an optional weekday with an optional comma, then either month, day (with an optional st/nd/rd/th), an optional comma and year, or day with an optional dot, month and year. Month and weekday names match without regard to case, a final dot is ignored, and the name may be English or the default QLocale's long, short or standalone form. That way "5 January 2005" still works under fr_FR. I would rather match names in a regex than lean on QLocale's long date format, because that covers only one locale and one order.

The tests should pin down the positive cases and the rejections. "Janus" is not a month and "Someday" is not a weekday. A date with no year fails. So does "January 32nd", where I expect the existing MakeDate check to refuse a day the month lacks. The old "Jan 5 2005" row moves to "Janus". The header comment also needs to describe the new forms.